The tail of `main` mixes the run's own recording with deciding the exit status: it completes the record, finishes its manifest, reports a failure to put it in place, and folds that into the status. This step should stand on its own, so `main` stays readable and the step can be reused without copying, and behaviour must not change.

After the pool returns, `main` calls `record.complete()` and keeps its result. It then calls `record.finish()`, catching `std::runtime_error` to print "error: " with the message through `note` and to mark the run as not recorded. It takes the status from `finish(outcome, jobs.size())` and turns `exit_ok` into `exit_failure` when recording failed, while any worse status passes through. None of this needs `main`'s locals beyond `record`, `outcome` and the job count, so it can become its own function in the anonymous namespace, next to `finish`.

I want the order kept exactly. `complete()` runs before `finish()`, and the catch covers only `finish()`, so a throw from `complete()` still propagates as it does now, presumably to `guarded`. The pool's status is computed after the manifest step, so any note about the manifest comes out before whatever `finish` prints. A test should cover three cases. When `finish()` throws after a clean pool, the exit is `exit_failure` with the error noted. When the pool itself failed, its status is unchanged. A clean run still returns `exit_ok`.